The Berlin daylight-saving test's comment and its failure message both say it runs with TZ=Europe/Berlin. The registration should not be tied to that variable, so the text should name only the requirement, Berlin time, and not mislead whoever sees a failure.

FileTimesKeepTheRulesOfTheirDateInBerlin reads GetTimeZoneInformation and asserts that tz.Bias is -60. The real requirement is Central European time. The lead comment and the assertion message both name TZ=Europe/Berlin as the way to get it. If the registration in tests/win/CMakeLists.txt sets up Berlin time some other way, that wording sends someone debugging a failed assertion to check an environment variable that may no longer matter. I still need to confirm how the registration does it now.

The fix I want is to describe the outcome, not the mechanism. The comment will say the test is registered to run in Berlin time and keep its pointer to the CMake file. The message will say it runs in Central European time. The Bias check itself stays as it is, and so does the rest of the test. Nothing new needs testing here. The existing assertion already pins the condition, and only its text changes.